When a package upgrade installs a new fiscald program, the running daemon has to be stopped and restarted. Today that means the tills connected at that moment lose their connections and their runs fail, and queued work can be lost. What is wanted is a way to hand the running service over to the newly installed program without any of that. The tills stay connected, nothing queued is lost, every item is still printed exactly once, and the serial line keeps its exclusive lock and sequence numbering. The upgrade should be invisible to the tills even under load.

The line module owns the locked device descriptor (LockedFd), the port name, the rate and remembered rate, LastSeq, FramesSent, and a worker child (WorkerPid/WorkerSock), plus possibly a retiring one (RetiringPid). LineClose releases the exclusive lock and the device. All of that state lives only in this process, so a new program has to reopen and relock the port and start its sequence over. That is exactly what a handover must avoid. The clients and dispatch modules are getting matching pieces that carry the listening socket, client slots, queue and kept commands over a descriptor using HandoverPut and HandoverGet with a section tag. The line module needs the same.

I'll pack the scalars into a fixed struct and write it under HANDOVER_LINE. I'll also mark LockedFd with HandoverKeepOpen so it survives into the new image instead of being closed. I won't close and reopen the device, because dropping the lock gives another opener a window and loses the sequence continuity. The worker is a different matter. It is a child running the old program's code, so it can't be passed along. The side that hands over kills the idle worker, reaps it, reaps any retiring one, and marks the line LINE_DOWN. Dispatch is paused first and refuses to hand over while Running.active, so the worker should be idle when this happens.

The handover can fail partway, for example if the new program doesn't start. So there has to be an undo: clear the keep-open mark and restart the worker if the device is still held. On the receiving side I'll bound port_name with a terminating NUL, since it comes from outside this process. I'll clear the keep-open mark again, and set ContinuesSequence and StartedOnce so the new worker continues the numbering. I'll leave State at LINE_DOWN with ReopenAt zero. I won't start the worker immediately. Dispatch's takeover decides whether the controller's memory must be kept (LineKeepMemory), so the serving loop's first round starts the worker afterwards. If the device vanished in between, the ordinary vanished-line path recovers it. The header also needs the five declarations, and the handover module itself still needs a look to confirm the order in which these are called.

The test should hand over several times with SIGUSR2 while many tills run long receipts. It should check that no till's run fails, that no queued command is lost, and that the simulator's journal shows every item executed once.